The scanner picks its byte loops (portable, SSE2, AVX2, AVX-512) automatically at startup, and the only way to run anything other than the fastest is from the tests. To see whether each wide loop earns its keep, they have to be timed against each other in the real program on real input. That is not possible today. An environment variable, KML2MIF_SCAN_LOOPS, should select the loops by name. An unknown name, or one this processor cannot run, should leave the fastest in place. The AVX2 loops add code and test surface for a middle tier and should go.

Today Resolve caches a static choice of fastest loops on its first call. It walks kAvx512, kAvx2 and kSse2 in that order and takes the first that Runs reports, falling back to kPortable. Callers asking for kFastest get that cached value, and callers naming loops get them back unchanged. The only way to exercise a non-fastest loop is to pass it explicitly, which the tests do through AvailableScanLoops. Whole-program runs therefore always use the top tier, and the tiers cannot be compared end to end.

I'll let the environment decide what kFastest stands for. Inside the same once-only lambda in Resolve, I read std::getenv on the variable named by kScanLoopsVariable, "KML2MIF_SCAN_LOOPS", declared in the header. A new public function, ScanLoopsNamed, maps "portable", "sse2" and "avx512" to their enum values. It returns a value only when Runs says the processor can execute those loops. That check is the important part: asking for "avx512" on a machine without it must not silently time something else, nor crash on an illegal instruction. If the variable is unset, unknown, or names unavailable loops, I fall back to AvailableScanLoops().back(). For that to mean "fastest", AvailableScanLoops must keep listing portable first and the widest last, and the header comment will say so. Reading the variable inside the static initializer means it is looked up once per run, so per-scan cost stays nil. The header notes that it is read at the first scan.

Why not keep AVX2 and just add the switch? The AVX2 count and rewrite loops duplicate the SSE2 and AVX-512 logic at a third width. They also carry their own cross-lane shuffle for the shifted zero mask and their own 32/64-byte copy helper. Keeping them means another path to test and to reason about at block edges. I'm dropping kAvx2 from the enum and removing CountAvx2, CopyRunAvx2 and RewriteBlocksCrLfAvx2. I'm also removing their cases in CountWithin and in PointTextRewriter::Rewrite, and the avx2/bmi branch in Runs. The include comment about wide loops now mentions only AVX-512.

Edge cases come from the name matching being exact. An empty string, "AVX2", "avx", "fastest" and "sse2 " with a trailing blank must all be rejected. "avx2" is now simply unknown. Rejecting "fastest" is deliberate, since it is not a concrete loop set and the fallback already covers it. Because the choice is cached, tests that set the variable after some scan has run would not see the change. The tests should therefore call ScanLoopsNamed directly rather than go through Resolve.

Other code may still mention kAvx2, such as a Loops alias in the rewriter, switch statements elsewhere, or benchmark drivers. I need to search for it. The new includes are cstdlib for getenv, plus optional and utility for the return type and the pair table.

The tests should pin two things. First, AvailableScanLoops stays sorted by enum value, so back() is the fastest and kPortable comes first. Second, each name in a table of good and bad spellings yields its loops exactly when they appear in AvailableScanLoops, and nothing otherwise.